Turning a FlexGrid's Redraw property off does not stop its view from hearing every change. A loader that fills a grid row by row, writing each cell and growing Rows one step at a time, makes the view react to thousands of small changes, which is slow for large documents. Setting Redraw back on then adds one more repaint that does not even cover changes in shape or sizes. While Redraw is off the view should hear nothing, and when Redraw comes back on it should be told once and show the full result. Events must still be raised, and the grid's data must end up the same.

Today every FlexGrid setter calls Notify directly, whatever redraw_ is. SetTextMatrix sends a Cells change per cell. SetRows sends RowsInserted or RowsRemoved and then CurrentCell every time. The style setters send Style. SetRedraw only records the flag, and when it turns back on it sends Change{Prop::Cells, 0, 0, 0}. So Redraw off changes nothing for the view. The final message is also wrong for a batch: a cells repaint does not tell the view that rows were inserted or removed, that widths or heights changed, or that the current cell moved.

I want one point every grid notification passes through: a private NotifyGrid, taking either a Change or a Prop. When redraw_ is off it only sets pendingRedraw_ and returns. Otherwise it forwards to Notify. Every call in the grid that reports grid content, shape, sizes, current cell, scroll position or look goes through it. The only exception is SetRedraw itself, which calls Notify directly. It is tempting to queue the changes and replay them, but that makes the queue as long as the load that Redraw off is meant to make cheap. It also forces the view to go through the same thousands of steps. One flag is enough, because on the way back the view cannot trust any partial picture.

So when Redraw turns on and something is pending, I clear the flag and send a single GridReset, which means "rebuild from the model". Whether the view code already handles that prop properly still needs a look. If nothing changed during the pause, nothing is sent. Events raised through Raise, such as OnEnterCell, OnLeaveCell, OnSelChange and OnRowColChange, stay untouched, so a loader's handlers run the same way with or without the pause.

I also want to trim the loader's common step, SetRows(Rows()+1). Growing the grid below the current cell leaves row_ and rowSel_ where they were, so a CurrentCell notification there tells the view nothing. I save oldRow and oldRowSel before clamping. I send CurrentCell only if either one changed or the grid shrank. Shrinking keeps the notification because rows near the current cell may be gone. SetCols and RemoveItem keep sending theirs as before.

Callers need a reliable way to pause. Code that sets Redraw false, loads, and then raises an error would leave the grid frozen. So next to the class I add a small RAII guard, RedrawOff. It remembers the previous Redraw value, turns it off, and restores it in the destructor. Nested guards then behave as expected: only the outermost one turns drawing back on. The detail loader of the transfer form should use this guard, and its test checks that the view hears no change per row.

The grid test should fill two identical grids, one plainly and one inside RedrawOff. The paused grid's view should hear nothing during the load and exactly one GridReset after it. The plain one should hear more than 240 changes, over one for each cell the loop writes. The event logs should match, and the two grids should agree on text, colours, bold, row heights, column widths, row, col, selection, top row and fixed columns. A pause that changes nothing should leave the recorder empty. The test should also check that Redraw is back on after the guard goes out of scope.